For a bounded frame, the face mask is still cleared and rebuilt over the whole texture. Only the area around the faces is read. At 1080p this costs time for nothing. Mask work for a bounded frame should cover only that area, so the bounded path actually scales with face area.

Today ProcessMaterialBrush and ProcessDirectBlend call RenderFaceMask with only width, height and the faces. RenderFaceMask sets a full viewport and calls ClearRenderTargetView on maskRTV every frame, even when the rest of the pipeline is bounded to a FrameRegion. I want to pass a region so that the clear covers only the rectangles the passes will read. That region is the frame region grown by the effect's boundedMargin, plus two pixels for bilinear taps, and clamped to the source size. Null keeps the old full clear. ClearRenderTargetView cannot be restricted to rectangles, which is why I use a trivial pixel shader that returns zero, drawn with DrawFullscreen limited to the region. The full viewport has to be set again afterwards for the quad draw.

Outside the grown region the texture keeps stale masks, so nothing may sample there. I will document that on the declaration. The new shader needs a compile step in EnsureMaskPipeline and a release in ReleaseDeviceResources. CompileBuiltinPS moves to protected so the mask code can reach it. The phase benchmark should call the same MaskRegion and gain a 720p bounded case. A test should pin down that a face moving between frames leaves no residue inside the read region.